Numbering many points is slower than it should be. Each call to SheetNumberAtPoint builds and returns a std::string, so the Python binding's vectorised lookup allocates one string for every point and has to clear the whole output array before it starts. Bulk callers need a way to get the sheet number written into a buffer they supply, with no allocation. The single-point string API must keep working as it does today.

Right now SheetNumberAtPoint checks the domain and the scale, returns an empty string when an old-standard number is asked for at a scale that has none, and otherwise fills a local buffer of detail::kCellNumberBytes through detail::CellNumber and copies it into a std::string. The Python `At` loop calls it once per point, allocating every time. It also memsets the entire char32 array first and then copies characters in, so every character of a number gets written twice. I will add an overload that takes a caller's char* and returns the length, with 0 where the string would have been empty. The string version then becomes a thin wrapper over it, and the checks stay in one place.

I am making the buffer size public as kSheetNumberBytes rather than exposing detail::kCellNumberBytes. A static_assert that the two are equal stops them from drifting apart. The binding can then keep a single stack buffer for the whole loop, copy at most kNumberWidth characters, and zero-fill the rest of each cell itself, so the memset goes away. Range errors still throw from the overload before anything is written. Tests should check that both overloads agree for new and old standards across the scales, that the length is 0 where no old standard exists, and that `At` output, including the zero padding, is unchanged.